The headless logger's once-a-second status line (--status) has become too long. It shows the row count, rate, bad replies and retries, then the current CSV file name and, when the ECU has replied, the latest values. In an ordinary terminal the line wraps and is hard to follow. The row count is also only a grand total, so after a rotation there is no way to see how much has gone into the current file. By default I want a short line that fits on one screen line and shows rows in this file as well as rows in all. The file name and values should appear only on request, through a --status=long form. --status=short should mean the same as plain --status, and any other value should be refused with a clear error.

Today PrintStatus builds a single line with FRows, the rate since the last status, the link's InvalidReplies and Retries, and then always adds the CSV file name, or "(not logging)". After that it appends FLastValues, which Reply fills every time a reply arrives while Status is on. That value list is what makes the line wrap. FRows counts across the whole run, and nothing records where the current file began, so the number cannot tell you anything about the open file.

For the per-file count I plan a field in the class, FRowsAtFileStart. The OnStarted callback will set it to FRows, because OnStarted fires each time a new file opens and so covers rotation too. When logging, the status line then reads "rows N in this file, M in all". When not logging, it says "not logging, M rows in all", and the rate, bad replies and retries follow as before. The file name and the values are added only when the new LongStatus option is set. Reply should build FLastValues only under LongStatus, so that short mode skips the string work entirely.

The option side is where it gets awkward. QCommandLineOption cannot take an optional value: an option either always needs one or never does. I could turn --status into a valued option, but then a bare --status would break for everyone who uses it now. Instead I will pre-scan the arguments. Any "--status=X" is checked first. An empty value or anything other than "long" or "short" returns "--status takes ..." straight away. Otherwise the argument is rewritten to a bare "--status" before the parser sees it. LongStatus is Status && longStatus, so it can never be true on its own. The help text for --status needs to describe both forms.

For tests, the options test should cover the table: plain, =short and =long are accepted with the right Status and LongStatus, while =loud and the empty = are refused, with an error that starts with "--status takes". The logger test that matches the status line with a regex needs the new "rows N in this file, M in all" form. It must also drop the trailing ", " it used to require, since short mode no longer adds anything after the retries.